The liquid-split test for binary liquids decides a liquid is stable only by running its full search, with a tangent-plane evaluation at every trial. The equilibrium curve then runs that test at every interior grid point, which is costly when a curve with the split test is meant to take under 1 ms on 101 points. I want the test to settle a clearly stable liquid from a few samples. It should also tell the caller when the liquid's Gibbs energy is convex, so the curve can skip points that lie between two convex neighbours. Which liquids split, and where the split edges fall, must not change.

Today binary_liquid_splits returns a bool. After checking the models and the inputs, and building the LiquidTerm and the reference d, it walks every fraction from trial_fractions(liquid[0]) in increasing order. At each one it calls scan.at, except at the liquid itself, which has tpd and slope zero. It reports a split when a tpd falls below splitting_distance, when hidden_dip finds a dip that does, or when a negative-to-positive slope change holds a minimum below that distance. A stable liquid costs the full set of evaluations every time, and it is the common case.

The cheaper signal is convexity. Where tpd, and so the Gibbs energy, is convex through the fixed trials and the liquid, no split is possible at that temperature and pressure. I plan to add Scan::convex_between. It fits the cubic through two trials' values and slopes and requires the second derivative to be non-negative at both ends. Close to the pure ends ln w makes the slope too steep for a cubic to follow, so for the first and last pure_end_trials.size() intervals I only ask that the slope rises. Before that check I try the two trials at liquid[0] ± near_trials[0], skipping any outside (0, 1). A liquid inside its spinodal lies above the tangent right beside it, so this catches those splits at once.

The result becomes a BinaryStability with splits and convex. The degenerate early exits, meaning a wrong size, a non-positive or non-finite fraction, or a composition-independent term, return splits false and convex true, since nothing there can split. Every split returns convex false, and so does a stable liquid that needed the full search. A failed trial among the fixed ones makes the convexity check fail rather than pass.

I would rather not reorder trial_fractions or cache evaluations inside Scan. When convexity fails, the full search reuses the samples it already has by matching each w1 against the stored list in order. That only works if trial_fractions yields the fixed trials and the liquid as the same doubles, in increasing order, so I am updating its comment to say exactly that. When building the list I place the liquid before the first fixed trial at or above it, skip a fixed trial equal to the liquid, and append the liquid if it lies beyond them all. A fixed trial that failed stays nullopt on reuse and resets previous as before.

The callers have to change too. The curve code's stability_at returns the struct, and a failed test becomes a default BinaryStability, which I need to check reads as not splitting and not convex. The curve then tests every other interior point and the last one. It tests an in-between point only when one of its neighbours is not convex, on the reasoning that the point's bubble temperature lies between theirs. The header comment describing the grid testing needs the same wording. BinaryStability itself has to be declared in the thermo header, which still needs a look, and so does any other caller of binary_liquid_splits that expects a bool.

Tests should pin that benzene/toluene still reports no split and now comes back convex. Methanol/water with kij = 0 should still split between about x = 0.089 and 0.474, with refined edges unchanged from the full per-point test. The degenerate inputs should give splits false and convex true. A liquid sitting exactly on a fixed trial, and one beyond the last fixed trial, should give the same answer as the full search. The benchmark comment now names the single-test point as the bubble point of x = 0.3.